The legacy-folder migration code in the platform layer reaches into the profiles layer for the store file's name, while the one-time rename of the old "$Profile0" store sits apart from the other legacy moves. The platform layer should stand alone, with all legacy renames kept together.

Today ProfileStore.h declares kStoreFileName, StorePath, kLegacyStoreFileName and MoveLegacyStoreFile, and ProfileStore.cpp defines the two functions. LegacyUserFolders.cpp includes profiles/ProfileStore.h, so platform code depends upward on profiles. The store's file name is path knowledge, like the user color file prefix in AppPaths.h. So I move kStoreFileName and StorePath into AppPaths.h and AppPaths.cpp. The legacy rename belongs beside MoveLegacyUserFolders, so I move it into LegacyUserFolders.h and its source file, and drop the profiles include. ProfileStore.h then includes platform/AppPaths.h, so code that reaches StorePath through it keeps compiling. I keep the behaviour the same rather than reworking it.

Callers of MoveLegacyStoreFile probably need the LegacyUserFolders.h include now, and that still needs a look. LegacyUserFolders.cpp needs strerror and errno, so its includes need checking. A test should cover four cases. A regular "$Profile0" is renamed when the new name is free. Nothing happens when the new name exists or the old entry is not a regular file (lstat, so a symlink counts). A failed rename returns the "could not rename" note.